The table's full-text cell looks up the current link hosts on its own, every time it is called. Rendering a results table therefore rereads the host settings once for every row. It also means a caller cannot decide which hosts the cell links to. The header's full-text link already takes its hosts from the caller. The table cell should work the same way. Then one table uses a single, consistent set of hosts throughout, and tests can say exactly which hosts they expect.

At the moment `TableFullTextCell` takes only the anchor name. It builds `LinkHosts::current()` inside itself. After that it trims the kind code, checks the two-letter prefix for EP, WO and JP, and builds the link. `TableRows` calls it once per matching row. So a table with many rows snapshots the hosts many times. If the settings changed partway through, rows in the same table could point to different servers. `FullTextLink` already takes a `const LinkHosts&`, so this cell is the odd one out.

My plan is to give `TableFullTextCell` a `const LinkHosts& hosts` parameter and drop its internal lookup. `TableRows` then reads `LinkHosts::current()` once, after the `<PRE>` check returns early. That way a piece with no `<PRE>` never reads the hosts at all. The loop passes that single value into every cell. I considered a default argument that falls back to `current()`. I'm not taking it, because it keeps the hidden dependency and it would differ from how `FullTextLink` is declared. The header declaration has to change to match. I still need to check whether anything besides `TableRows` and the tests calls the old one-argument form.

The existing link-test assertions should keep passing unchanged once they supply hosts. They check that DE is sent to the full-text server with the `'.WKU.&OS=PN/19912345` fragment, that a US application uses `'.PGNR.`, that US patents end in `>FT</A></font>`, and that JP produces `PN=JP10123&`. For now the test builds one `LinkHosts::current()` and reuses it for all four calls. That pins down that the output does not change when the hosts come from the caller.